The settings and connection helpers in the store namespace use capitalised names (ReadSetting, WriteSetting, DatabasePassword, EventConnectionString), while withTrailingSeparator beside them is already lowerCamelCase. The names should follow that one lowerCamelCase convention so the API reads uniformly to callers.

In this header, ReadSetting and WriteSetting wrap one value of the INI file. DatabasePassword reads section "Database", key "Password" and falls back to kDefaultDatabasePassword. EventConnectionString builds the connection string from the folder plus kDatabaseFileName and that password. Only withTrailingSeparator follows the lowerCamelCase style, and the callers are already moving to it (programIcon, colourFromValue, loadSettings). So I rename the four declarations to readSetting, writeSetting, databasePassword and eventConnectionString. I could keep the old names as forwarding aliases, but that would leave both spellings in use, so I do a clean rename instead.

The definitions have to change in step, including the internal calls: databasePassword calls readSetting, and eventConnectionString calls databasePassword. Every caller also needs updating, such as the draw window's constructor that sets the connection string. Others probably exist and still need a search. Behaviour must not change. A test should pin down that readSetting returns the default when the file, section or key is absent, that databasePassword falls back to kDefaultDatabasePassword, and that eventConnectionString handles appPath with and without a trailing "/".